Right now, if a menu or toolbar command throws an exception while it runs, nothing catches it in the command layer. It escapes into the Qt event loop, which can bring the whole program down. A failing command should instead show the user an error message with the exception's text, and the program should keep running, so one broken action cannot lose the user's session.

BuildActions connects each action's triggered signal straight to the member function in command.Handler. Whatever that handler throws goes back through Qt's signal dispatch. Qt does not expect exceptions there, so a std::exception from a handler probably ends the application instead of being reported. New handlers such as SetBackColorExecute and ReflectFormAllExecute use dialogs and colour plans, so the risk grows with each command added. I could put a try/catch inside every handler, but that repeats code and is easy to forget. The command table is the one place where every handler gets connected, so I'll wrap the call there.

I'll connect a lambda that captures this and the handler pointer and calls a private RunGuarded. RunGuarded calls the member function, catches std::exception, and passes e.what() to Dialogs().ErrorReport. I convert the text with fromLocal8Bit, because what() is narrow text in the local encoding. This needs the DialogService include and a declaration in the form header. Exceptions that don't derive from std::exception are still not caught. Commands whose Handler is null stay disabled and are never connected. A test should install a fake dialog service, trigger an action whose handler throws, and check two things: ErrorReport received the message, and the form is still usable afterwards.